Streaming PNG decodes through a row sink are refused by the memory limit as if the whole decoded raster had to be held, even when the consumer keeps only a few rows at a time. A tall image fed to a row consumer that keeps little can therefore fail on the allocation limit it would never reach. The limits should still judge width and height on the image's own size, but they should judge memory on what the streaming decode actually holds: what the consumer keeps, plus the decoder's own working rows. Whole-image decodes should be judged as they are today.

Right now `plan` calls `check_limits` with the bytes per pixel of the chosen layout. It does this twice: once with the layout without transparency, before any other chunk is read, and again once the tRNS answer fixes the target. That charges width × height × bpp whether the caller is `png_decode` or `png_decode_rows`. For the row path this is wrong. The sink can now report, through `RowSink::holds`, how many bytes it keeps. The shared header now also has `check_road`, which judges the sides and then a raw byte need as an `unsigned __int128`. The JPEG and WebP decoders are moving to it as well.

I'll put the need into one small helper, `road_need`, which takes the IHDR, the layout and an optional sink. With no sink it returns the full raster, so the whole-image path is judged on the same size as before. With a sink it returns the sink's `holds` plus libspng's own per-row buffers: current and previous scanline, filtered and expanded, charged at width × 8 × 4. The 8 is the widest pixel libspng can work with, 16-bit RGBA. `plan` gets a defaulted `const RowSink*` parameter, so the existing callers don't change, and `png_decode_rows` passes `&sink`. I use 128-bit arithmetic so that huge header numbers can't wrap before the comparison.

Both checks in `plan` keep their order and meaning, so an oversized header still fails before tRNS is read. For the early check, the layout without transparency is still the smallest, because a sink's default `holds` grows with bytes per pixel. One thing to watch: a sink that reports a tiny `holds` still pays the fixed row overhead, so a very wide image can fail on the width-linear term alone.

Tests should cover several cases. A tall PNG decoded through a sink whose `holds` is small should pass a limit that the whole-raster decode of the same image fails. The same image through a default sink should fail just as `png_decode` does. A limit set below the libspng row term alone should reject the decode even when the sink holds nothing. Finally, the width and height limits must still reject an oversized header on the row path.